Building the lookup key for a recorder's channel currently requires going through the device manager class, even in code that only wants the key string. The key should be buildable from a shared, standalone helper, so every caller forms identical keys without depending on the manager just for that.

In recordAddDevicesDlg::fillTable, for each recorder I loop channels 1 to channelCount and call m_devices->findDevice(DeviceManager::channelKey(device->address, n)). The same static call appears in MainWindow, NvrChannelText, the test fakes and the bench. The key format is really about naming, not about the manager. So I am moving callers to a free channelKey(address, n) declared in common/ChannelName.h. I am not adding another wrapper on DeviceManager, because that would keep the manager coupling. The dialog still includes DeviceManager.h for findDevice, and the channel loop and schedule filter do not change.

The free function has to produce exactly the string the static produced, or lookups silently miss. A test should pin channelKey output for a few addresses and channel numbers. It should also check that channels registered by addChannels are found through it.

NvrChannelText defines its own channelKey(recorder, index) overload. Inside that namespace, unqualified lookup may hide the global one, so that call needs a look. Whether to remove DeviceManager::channelKey can wait until every caller has moved.